When a database name passed to tesmo-tracks is relative and begins with "file:", such as `init file:x.mdb?mode=memory`, it should be treated as a plain file name. It should create or open a file with exactly that name in the current folder. It must not be read as a URI, which could leave the database in memory and lose the user's data.

Names that begin with "file:" probably reach the database engine with URI handling still on. So a relative name like "file:x.mdb?mode=memory" is probably parsed as a URI, and its query part gets obeyed. `init` would then report success while no file is left on disk. Every other command given such a name would open something other than what the user named. Turning URI handling off everywhere might be the simplest fix, but it is only right if nothing else relies on it, and that still needs a look. A narrower choice is to make a relative name unambiguous before it reaches the engine, for example by anchoring it to the current folder, so the engine reads it as a path. I would check that absolute names and ordinary relative names behave exactly as they do today.

The test should run the tool from inside a fresh folder, so the relative name resolves there. It runs `init` on "file:x.mdb?mode=memory", expects status 0, and restores the working directory straight after. Then it checks that a file with that literal name, including the question mark, exists in the folder.